The calculator window reads its race and class files from whatever directory the process happens to run in. It cannot be opened on a chosen folder, and the tests have to change the process's current directory to point it at fixtures. The data on show, the fingerprint the folder watcher starts from, and the "file not found" advice each come from a separate look at the disk, so they can disagree if the folder changes in between. Finding the folder that holds a plan's data reads the files yet again, in its own way.

What I want is for the window to start on a folder it is given, and for the data shown, the fault reported and the watcher's starting point all to come from one read of that folder. Separately, applying a saved plan whose attribute values are large enough to be grouped has to fill the attribute edits with text they can actually read back.

Today the form's constructor runs FormCreate, and LoadGameData calls LoadTable for the race file and then the class file. LoadTable goes through ReadDataFile with an empty folder, so it reads the file by its bare name from the current directory. Because it catches every fault, the partial table still reaches the combo box before the fault moves on. When a read fails, ReadDataFile checks QFileInfo::exists on the path it built. If the file is there, it rethrows the loader's error. If not, it wraps the error in a TDataFileFault that says where it looked and how to pick another folder. LoadDataFolder reads both files into tables of its own and only calls SwitchData when both succeed.

The main window builds the form in its initializer list, before the watcher exists. To give the watcher a baseline that matches a failed start, the error callback grabs a fingerprint of QDir::currentPath() into startupSeen_. After that, dataPrint_ is computed from yet another DataFingerprint call. So the folder is read for the tables, checked again to shape the advice, and fingerprinted once or twice more. A save that lands between those moments can leave the watcher believing it has already seen data the window never showed. FolderWithPlanData does its own LoadRaceFile and LoadClassFile as well.

I want a single read of a folder that carries everything at once: both tables, the fault text, the path that was missing, and the fingerprint and marks of what was actually read. The form then only shows what it is handed. Its constructor takes that read, keeps it in startData_, and LoadGameData moves it out and clears the member. LoadGameData feeds both tables to the lists and throws a TDataFileFault built from the read when it did not load. The advice appears only when the read recorded a path that was not found.

The obvious smaller step would be to pass a folder string into the form and keep ReadDataFile. I am not taking it, for two reasons. The fingerprint would still come from a second look at the disk. And the "is it missing" test would still happen after the failure, rather than being what the loader saw at the moment it failed. LoadDataFolder on the form becomes ShowData, taking an already-read folder, and SwitchData becomes ShowNewData. The main window gets a constructor taking the folder path, which reads it with file-name naming so messages name files the way a start in that folder always did. It hands the marks and the "reported at start" flag to the watcher. TakeDataFolder no longer re-arms the watcher itself; I still need to check that the switch path does that from its own read.

The edge cases carry over from the old behaviour. A faulty race file still leaves the class list empty, because the read stops there. A faulty file's table still shows what was read before the fault. A faulty folder chosen later still leaves the current data on show, since ShowData throws inside Guarded before touching anything. While I am in this code, StartSelection should use the shared StartingValues rather than its own loop. ApplySelection should type plain QString::number text, because the edits, like the arrows, do not read a group separator as part of a number.

The test harness should stop changing the current directory. TDataDir gains a LocalPath, and the form is built from a read of it. The tests should pin down several things. The not-found advice names the absolute path that was looked for. A broken race file yields partial races, no classes and one report. Switching to a faulty folder keeps the old lists. Applying a plan with a value big enough to be grouped lands that value in the edit and its cost.